Each of our command-line tools carries its own hand-written usage text and its own argument loop. The capture tool is one of them. The help text and the checks are kept apart, so they can drift. The capture tool's `--scale` error message hard-codes "1 to 4" even though the limit is a named constant. Error wording and help layout also differ from tool to tool. I want the capture tool to take its options the same way as the other tools, from one description that drives both the checks and the help. Its options, defaults, limits and messages should stay as they are.

Today `Usage` prints a fixed block with `fprintf`, and `main` walks `argv` by hand. `--help` or `-h` prints that block to stdout and returns 0. Every other argument is assumed to take a value. If nothing follows it, the tool prints usage to stderr and fails with "missing value after" plus the option. The loop then matches `-o`/`--out`, `--data`, `--seconds`, `--fps` and `--scale`. The `--fps` and `--scale` values go through `cli::ParseNumber` into a shared `number` temporary, while `--seconds` is parsed straight into `seconds`. `--seconds` is bounded by 0.001 and `kMaxSeconds`. `--fps` must lie in 30..60 and then equal 60, 50 or 30. `--scale` must lie in 1..`kMaxScale` and be whole. Anything else prints usage and "unknown option".

The real problem is duplication. The option list appears once in `Usage` and again in the loop, and the limits appear a third time inside error strings. The "--scale wants a whole number from 1 to 4" text would go stale if `kMaxScale` changed, and nothing would catch it. Another tool is moving onto a shared declarative form in the same header, so I describe the capture tool's options as one `cli::Command` table too. Each entry holds names, a value placeholder, bounds, a target and help text. `cli::Parse` and `cli::PrintHelp` then do the work.

Most options map directly onto the table. `out` and `dataDir` are plain string targets. `seconds` is a double with bounds and an explicit `wants` text, so its message stays the same. `scale` is an int with bounds 1 and `kMaxScale`, and I leave its message to the shared parser. I still need to check that the parser rejects fractions for int targets and builds a sensible sentence from the bounds. `--fps` is not a range, so it gets a lambda setter that keeps the old ParseNumber-plus-set-membership check. It also keeps "60, 50 or 30" as its `wants`. The scale help line uses `std::to_string(kMaxScale)`, so the help follows the constant just as the old `%d` did. I could keep a hand-rolled loop and only share the help printer, but that leaves half the drift in place.

There are edge cases to preserve. The `--data` help spans two lines with an embedded newline, so `PrintHelp` probably needs to indent the continuation line. `"-o, --out"` has to be split into two accepted names. I set `.missing` to "missing value after " so that message keeps its wording. `cli::Parse` returns an `std::optional<int>`, which is set when the tool should exit, for help or an error. That needs `<optional>`. When no `-o` is given, the tool still prints help to stderr before failing. In the old loop, an unknown option given last reported a missing value rather than an unknown option. The order the shared parser uses still needs a look.

Some cleanup follows. `Usage`, the `using cli::ParseNumber` alias and the `number` variable all go away. `Fail` stays, because the `-o` check still uses it. The play tool moves to the same table. Its rate becomes a plain `int` so it can be a bounded target. Its positional song files must keep working, so the shared parser has to accept non-option arguments there while the capture tool takes none.

A test should pin down several things. The help output and exit code for `-h` should match. Exact stderr messages and nonzero exits should be checked for `--fps 40`, `--scale 2.5`, `--scale 5`, `--seconds 0` and a trailing `--seconds` with no value. An unknown option and a missing `-o` should each fail with the right message. Accepted values such as `--fps 50` and `--scale 4` should set the matching fields.